If the saved session record in preferences is not text (for example `"auth_data": 5`), reading it throws, and the app shows an error instead of treating the user as signed out. A damaged record should count as no session. Startup should still complete, the user should see the normal unauthorized flow, and the next sign-in should overwrite the bad record.

Today the authorisation storage throws an AppException when `auth_data` holds a non-string value such as an integer. The account flow surfaces this as an "Error: …" state. Other damaged forms, such as bad strings, already read as absent. I want every damaged shape to behave the same way: integers, booleans, string lists, non-JSON text and JSON arrays should all read as no session. Between them they should log a single warning that does not echo the record's content, since that content may hold a token. A later `saveAuthorisationData` must replace the record cleanly. I could instead catch the exception higher up in the account service, but then each caller repeats the handling. Treating damage as absence at the storage layer keeps one meaning of "no session".

In this startup test, the point to pin down is that a preferences file with `auth_data` set to 5 does not stop startup. The UI still starts, and `VovorUriService::checkPreviouslyAuthorisation` returns false. The auth status is `AuthStatus::none`, and the other preference, the selected protocol "Trojan", still loads as `VpnProtocol::trojan`. The storage and account-flow tests need updating to match.